The UI language is held in a bare boolean, `uiFrench`, so only French or English can be expressed. Code that loads the language setting squashes it to "is it fr". Tests poke the flag directly. The launcher should keep the chosen language as a language code so more languages can be added later.

Right now the WhatsNewDialog test loops over french false and true and assigns `uiFrench` directly. After the loop it resets the flag to false. Elsewhere, openRelease reduces the setting to `language == "fr"`, which throws away the code itself. I want the language kept as a code behind `setLanguage` and `language()`. Then every caller, tests included, goes through that accessor pair instead of a global bool.

In this test the change is mechanical. The loop maps french to "fr" or "en", and the end of the test restores "en" so later tests see English. That matches the old reset to false. The same swap is needed in every other test and in openRelease. Guards that save and restore the language, like LanguageGuard and ResolveLayoutTest, read `language() == "fr"`. They still store a bool, which is acceptable while only two languages exist. The test's assertions stay the same: the French title is "Nouveautés de la version 0.9.0" and the English one is "What's new in 0.9.0".